The test ReadableDevicesAndImagesAreOpenedDirectly assumes the attached image file always gets drive letter 'C'. That breaks whenever letter assignment shifts, for example with the card reader coming first. The test should find the image's actual letter so it checks open behaviour, not letter order.

Right now the test hands over the card, confirms mmcblk0 can be read through LetterOf, and then calls PrepareToRead('C') on the assumption that the image sits at C. It revokes the image's permissions and expects PrepareToRead('C') to fail with "Cannot open <path>: Permission denied". The letter is hardcoded, yet the card reader is lettered first, so which letter the image gets depends on assignment order. What the test means to check is how an image file gets opened, not which letter it lands on. So I'll look for the letter instead of assuming it.

LetterOf works with a device name like "mmcblk0", and an image is identified by its path. So I'll walk LogicalDriveRoots, call Describe on each root's first character, and take the one whose path equals image.string(). Then I'll ASSERT_NE that the letter is nonzero, so a missing image fails right there instead of being passed to PrepareToRead as '\0'. Both the success call and the permission-denied call will use this found letter. The expected message and the check on asked_ stay as they are.